Saving marks writes whatever value it is handed. Out-of-range numbers, NaN or infinity go to a numeric subject, and values that match no letter grade go to a letter-marked one. Such a save should be refused as a whole, so that no bad mark reaches the database.

Today SaveMarks takes only the connection, the subject code and the MarkChanges. It opens a transaction and deletes, updates or inserts each changed mark in exmDiem without looking at the value. Because it knows neither whether the subject is numeric nor what the letter grades are worth, it cannot tell a bad mark from a good one. I'll pass the whole Subject and the LetterGradeSet and check every non-empty change first, before the transaction starts. If any mark fails, I throw a db::DbException with InvalidArgument that names the mark, the student and the subject, and nothing gets written. Checking up front is better than rolling back midway, because a bad mark never reaches the statements at all.

The rule goes into a separate MarkAccepted function so it can be tested directly. A numeric subject accepts 0 to 10 inclusive, written so that NaN compares false. A letter-marked subject accepts exactly the markValue of A, B, C or G, and that value may exceed 10. Callers need updating: the window's SaveData should pass m_listing.subject and m_grades. Tests should check the bounds, ±0.01 outside them, infinities, NaN, a letter value above 10 and a non-grade value. They should also check that a good mark saved alongside a bad one leaves the mark log empty.